The four-colour print analysis finds no ink areas: after 4C runs, every ink label (cyan, magenta, yellow, black) is left without a real percentage. Each ink should be read from its smoothed separation, so that the labels show plausible dot areas.

In Analyse4ColorPrint, the work copy of iBild is created at full size, but smooth is a default, empty bitmap. Each channel is separated into work. Smooth3x3(work, smooth) then writes into that empty bitmap, and work = smooth replaces the work copy with it. Smooth3x3 probably fills only a destination that already has the right size. So work most likely ends up empty, and CalcGlobalThreshold and the grouping after it find no class for any ink. I need to check that in Smooth3x3.

My fix is to make both buffers the size of the image from the start. SeparateInkChannel writes into a second copy named separated. Smooth3x3 then writes straight back into work, so no assignment is needed at the end. I prefer this to sizing smooth by hand, because it keeps the loop free of copies. This fits TBitmap::Assign, which now reuses a buffer of the same size. The test should check that all four labels hold a percentage. It should also check that cyan and yellow come within 3 points of the print's values. Magenta and black pick up black dots, so they can't be held that closely.